The record reader passes over a single record of an unknown kind when the record after it is valid. It fails when two or more unknown-kind records appear in a row. It then treats the file as damaged at the first one and drops the good records that follow. Files written by newer versions can hold runs of new kinds, so the reader should step over such runs as well.

Today foreignLeadsToRecord checks one foreign header. It rejects the header if its kind has a known size, if limitProblem flags it, or if it is all zeros. Otherwise it computes where the record ends and fills the buffer one header past that point. It accepts the record if the file ends exactly there, if zeros run to the end, or if the next header has no recordProblem and neighbours the record before it. When the next header is itself a foreign record, recordProblem probably rejects it, and the whole chain is declared damaged.

I will turn the check into a loop. Each foreign header is vetted the same way, and when its follower also fails recordProblem I step onto that follower and repeat. I still compare against the original `before`, because the foreign records carry no ordering of their own. Without a bound, a damaged region could be read as a long chain of plausible foreign headers, so I cap the distance walked from `at` at kZeroTailLook, the same window the crash-tail check uses. Tests should cover two unknown records followed by valid data, which should not be damaged. They should also cover two unknown records followed by zeros, where the damaged flag should match the single-record zero-tail case and the record count should be one higher.